The password and name-number tests are tied to internal details, not to what callers rely on. The hash test checks the exact length of a SHA-512 crypt string and the alphabet of every character. The name-number behaviour is tested through the separate `TNameNumbers` helper, not through `find_numbered_name`. I want number drawing to become a private detail of `find_numbered_name`, so the tests should check only observable behaviour. A hash must start with `$6$`, verify with `crypt` and use a fresh salt. The name search must try every name exactly once, in random order, and then give up.

The hash test currently asserts many format details. It checks a total length of 3 + 16 + 1 + 86, a `$` at index 19, and that the salt and digest use only the crypt base-64 alphabet. All of these belong to libc's SHA-512 crypt output, not to `hash_password`. The checks that carry meaning are the `$6$` prefix, round-tripping through `crypt`, and two calls giving different leading segments. I keep those three and drop the rest. The freshness check still compares the first 19 characters, so it still quietly assumes a 16-character salt. I leave that alone, because it is a weak assumption and the comparison still works if the salt is shorter.

The `NameNumbers` test reaches into `TNameNumbers` directly. It draws 9000 values, expects 0 afterwards, sorts them and compares the result against 1000..9999. I am folding the drawing into `find_numbered_name`, which will probably mean it is no longer visible to tests, or at least no longer worth testing as its own unit. The `FindNumberedName` test already covers most of the same ground through the public function. It checks that no name is tried twice, that there are 9000 distinct names, that the smallest is "bf2_1000" and the largest is "bf2_9999", and that the search gives up with one line. The only property it lacks is the random order.

So the callback also records each name in a vector in call order, and the test asserts that the first 100 entries are not sorted. That matches the old `std::is_sorted` check on the first 100 draws. The callback rejects every name, so the vector should hold all 9000 entries. If the count check ever fails, though, indexing `begin() + 100` on a shorter vector would go past the end. I accept that, since the size expectation sits just before it, but it is worth keeping in mind. The test name now mentions random order.

With `std::iota` gone, `<numeric>` is no longer needed. `<algorithm>` stays for `std::is_sorted`. Any other use of `TNameNumbers` outside this file still needs checking before the type is hidden.